A program that loads before its message loop cannot be stopped promptly. Once the video system runs, SIGTERM and SIGINT only become a quit message, and the program reads that message only after loading finishes, so a stop signal lets it run to the end of that work. Stop signals should end such a program at once until its message loop begins, and become quits that loop takes from then on. The test drivers' signals should still end them to the last.

Today the handlers only suit the drivers. The handler bumps g_signalsSeen; the first signal writes its number into the pipe, and a second ends the process at once. The watcher thread reads that byte, runs RemoveUnfinishedWrites and the cleanup, then calls EndBySignal. There is no mode in which a signal becomes anything but the end. I will replace the counter with one atomic state: watching, stopping or handed over. Both the handler and the hand-over leave "watching" by compare-exchange, so a signal that arrives just as the loop begins is claimed by exactly one of them. After the hand-over, the handler marks the byte with a high bit, and the watcher calls the stored quit function on its own thread. That function must therefore be safe to call from any thread. I pass the meaning through the byte, so the watcher does not need to read the state again. A quit byte that cannot be written is dropped. A stop byte that cannot be written still ends the process.

A signal taken before the hand-over must still end the process, so the hand-over must then not return and nothing of the loop may run. A process set up with the drivers' call gets a flag that keeps the hand-over from doing anything. A signal that was ignored at start should stay ignored. I will also name the watcher thread. The tests should cover: a signal before the loop kills the process with that signal; a signal just before the hand-over does the same; SIGTERM and SIGINT in the loop give two quits and a normal exit; a driver's signal after a hand-over still kills it. The real-window start-pictures test should expect a signal end, not a quit.